The summary this planets benchmark prints after Google Benchmark's table is not reliable. Each benchmark keeps only one time per pass. Every later run overwrites it, so with several repetitions the ratios against the reference come from whichever repetition ran last. On a loaded machine one slow repetition can push the loop or frame ratio past its goal. I want the summary ratios to be robust across repetitions and unaffected by the library's short sizing runs. The file header should say how to run it on a busy machine. The year text and disc times are small and should show one more decimal.

Right now `Results` holds plain doubles. Each benchmark body takes `t0` before its loop and at the end writes `ns_per_pass(t0, state.iterations())` into its slot. `main` then prints the loop ratio against the reference (goal >= 0.85), the frame ratio (goal <= 2) and the breakdown into clear plus star field, year text and nine discs. The body of a benchmark function runs several times: once for each of the library's trial runs that grow the iteration count, then for the real run, and again for every repetition. Every one of those runs overwrites the slot. The summary therefore reflects only the final execution. Once I ask for repetitions, that is one sample out of several, and a single run slowed by other load decides whether the goal is met.

I want every run kept per benchmark, and the summary computed from their median. A mean would still be dragged by one disturbed repetition. A minimum would hide genuine variance and flatter the slower side of a ratio. The median is robust and needs nothing beyond `std::nth_element` on a copy.

The trial runs have to stay out of the sample, and the benchmark body cannot tell them apart from the real run. I'll separate them by wall-clock length: a run under half a second is treated as a sizing run and not kept. The loop reference is registered with `MinTime(2.0)`, so its real runs are well above that. I still need to check that every other registration has a min time of at least half a second, otherwise nothing is ever kept and its summary line silently disappears. One imperfection: a late trial run that happens to last more than half a second, while still short of the min time, is probably kept. With a median over several repetitions that shifts little.

The per-row counters (`passes_per_s`, `vs_reference`, `x_reference`) describe the run just finished. They should keep using that run's value even if it was not kept, so I'll store the latest value separately and read it through a `last()` accessor. The ratio counters still use the most recent reference run. With random interleaving, that reference run may belong to a different repetition, so the row ratios stay rough, and the summary is the number to trust. The guards in the bodies change from `> 0` on a double to `> 0` on `last()`.

In `main`, the loop and frame medians are each computed once and then used for both the guard and the output. An empty sample yields 0, so the existing guards skip a summary line when a benchmark was filtered out or never kept a run. With an even number of kept runs, index `size/2` picks the upper middle value rather than an average. For a benchmark summary that is acceptable. The year text and disc times move from one to two decimals, since at microsecond scale one decimal hides their differences. The header comment gains a usage line showing `--benchmark_repetitions=5 --benchmark_enable_random_interleaving=true`, which users must type by name. Interleaving spreads transient load across all benchmarks instead of letting it land on a single one.

A test should pin down the median for an odd and an even count, and that an empty set gives 0. It should also check that a run under the threshold updates `last()` without being added to the sample, and that a run at or above it is added.